Several C++ sources and tests are wrapped inconsistently. Some calls are split well before the column limit, and some long expressions break mid-chain on `.count()` or inside string concatenations. The wanted outcome is code laid out the way the project's formatter would produce it, so that later diffs carry no layout noise.

This test fixture has two hand-wrapped spots. In the animation clock lambda, `.count()` hangs on its own line under the `std::chrono::duration<double>(...)` expression. In `waitUntilPresented`, the `RunLoop::runUntil` call is split so the timeout `3` sits alone on a second line, even though the whole call probably fits within the column limit. Neither matches what the formatter emits. I'll rewrap both. The multiplication breaks after `10 *` so the duration expression and `.count()` stay together on one line. The `runUntil` call collapses onto a single line. No tokens change, only whitespace.

Fixing only this file would leave the tree inconsistent. The same kind of rewrapping is needed in the movie library and share screen tests and in `AudioPlayer::playAtTime` and `currentTime`. That covers the ternary split, the `steady_clock` duration expression and the `addObserver` argument wrapping. Running the formatter over all of them is better than hand-editing, because it gives one consistent result. No new test is needed. The existing tests should still build and pass unchanged, which confirms that behaviour is the same.